The market quote command reads its service address from the environment and falls back on a built-in default deep inside the fetch code, so the host cannot set it. Host commands should get their settings from whoever builds the dispatcher. The fuzz harness must keep building and running against that.

The fuzz harness links its own stubs for the network commands so fuzzing never leaves the process. The feed stub already takes a const FetchFeedOptions&. The market stubs still define default_quote_settings and a fetch_market_quotes that takes QuoteSettings by value. The harness also builds a static host::Bridge from the platform alone. Elsewhere, default_quote_settings and its TAVRIN_QUOTE_SERVICE_URL lookup go away. fetch_market_quotes now takes a const FetchQuotesOptions& carrying base_url, ca_pem and per_symbol_deadline, and Bridge requires a CommandOptions next to the platform. Until the harness matches, it neither compiles nor links.

So I drop the default_quote_settings stub, give the quote stub the new signature, and pass a default-constructed host::CommandOptions{} to the bridge. Empty options are fine here because both stubs ignore them and reply at once, with "[]" for quotes. I keep the fake platform exactly as it is. The thing to check is that the fuzz target still builds and keeps reaching dispatch for every input that read_page_call accepts.